The sync integration tests find notes by text through a helper that returns a pointer into the note list it is given. Callers pass it a freshly loaded list that is discarded right away, so in the "an edit on B reaches A" check the pointer is used after that list is gone. The result is undefined behaviour, and the test may pass, fail or crash for the wrong reason. The lookup should give each caller a result it can keep and use safely, so these sync tests are trustworthy.

Today `withText` walks a `QList<NoteData>` passed by const reference and returns `&n`, a pointer into that list, or `nullptr`. Every caller passes `notesOf(...)`, which loads the store and returns a temporary list. When the call and its use share one full expression, as in `withText(notesOf(*m_b), "made on A")->syncId`, the temporary is still alive and that use works. The edit check is different. It stores `const NoteData *n = withText(notesOf(*m_a), "edited on B");` and reads `n->syncId` in the next statement. By then the temporary list is destroyed, so `n` dangles. This is a polling loop inside `within`, so any result is meaningless.

I could make each caller hold the list in a named local first. That fixes the symptom, but the helper would still invite the same mistake at every new call site. Returning `std::optional<NoteData>` by value removes the lifetime issue at its source. `NoteData` is a small value type and these are tests, so the copy costs nothing that matters. The call sites change only a little. `->syncId` and `n && n->syncId == m_id` work as before, because optional supports `->` and the bool test. The `!= nullptr` comparison becomes `.has_value()`. In `bothTexts`, `&&` between two optionals already uses their bool test, but I use `.has_value()` there for clarity. I also need `<optional>` included. Another test builds a byte array from a literal with a hard-coded length of 20, which is longer than the literal. That probably wants the same cleanup and should use the literal's own size.

The tests themselves pin the behaviour. The edit-propagation check must match the note by both text and `m_id`. It should do so reliably under sanitizers, without reading freed memory.